After a settings write, asking for the flash write right away blocks the caller, because the link thread is still in its pause after the write. The window should get an immediate answer that the request was taken, and the write should start when the pause ends.

The link thread holds the link lock from the settings write through the pause that follows it, `pauses.settingsWritten`. `startOperation` appears to need that same lock, so a request made in that window, such as the `FlashWrite` the window sends next, sits waiting for the whole pause. A related test makes the same point for a slow status poll: a request should only record the pending operation and return. The thread then picks it up once the exchange or pause is over. I would rather make the request lock-free, or let the thread release the lock while it pauses, than shorten the pause, because the controller probably needs that pause.

The test sets `settingsWritten` to one hour and runs `SettingsWriteArea1` until `kDone`. It then asserts that `startOperation(FlashWrite)` returns true at once, that `pendingOp()` reports `FlashWrite`, and that no 0xC1 request has gone out yet. Stopping the thread has to cut the pause short, or teardown will hang for the hour.